The document benchmark only times loading and filling the longest template, laying it out in the editable view, and saving it in each format. It does not show how our .docx generation compares with what a lawyer without this program would do, which is convert the template with LibreOffice. It also does not measure what the user actually feels, the time from pressing "生成" on an input screen to the result screen being painted. On a busy machine, wall-clock figures also swing with other programs' load. The benchmark should report these comparisons and user-facing times, together with processor time that such load does not inflate.

Right now the benchmark has one helper, medianMs, which runs a step several times and returns the median wall time from a QElapsedTimer. main prints that figure for load and fill, for showing the document in a QTextEdit, and for saving 申请书 as .docx, .doc and .pdf. Nothing else is measured. Wall time is all we get, so a run on a loaded machine can't be told apart from a slow engine.

To fix that I'll add a Timing struct that holds the median wall time and the median CPU time of this process. The CPU figure comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. measure() collects the two series separately, sorts each, and takes the middle element of each. This means the two medians may come from different runs, and that's acceptable for a benchmark. I'll keep medianMs as a thin wrapper so the existing save-format steps don't need to change, and add a small print() helper so the new rows line up with the old ones.

For the LibreOffice comparison, I first find soffice with QStandardPaths::findExecutable and return a negative value if it's missing, so main can print that no comparison is possible. I give it a throwaway profile through -env:UserInstallation inside a QTemporaryDir. The first conversion sets up that profile and isn't counted; after that I take the median of 3 runs. Each waitForFinished call gets a generous timeout. The template is copied out first because it may only exist in resources (":/模板通用/"), and soffice can't read a Qt resource path. TemplateFolder() is tried before that. Our own side of the comparison is fill() plus SaveDocument to .docx, and a non-empty result from SaveDocument prints that saving the file failed.

The result-screen timing is the awkward one. Calling generate->click() probably opens the result screen modally, so click() doesn't return until that screen is closed. I can't time around the click. Instead I install an application-wide event filter that watches for the first Paint event on the viewport whose parent is the QTextEdit named "模板". I skip paints while the "提示框" hint panel is still visible, because those don't show the filled document yet. Once the right paint arrives I record wall and CPU time and queue a click on "返回按钮" with QTimer::singleShot(0, …). That way the screen closes the way a lawyer would close it, and the filter isn't closing it from inside a paint. If either the screen or the button isn't found, or no paint is ever seen, the function returns an empty Timing. The screen names CivilEngagementForm and BreachLetterForm come from CreateScreen in ScreenFactory.h, and I should confirm the object names there match. I cap these runs at min(runs, 7) because each one opens a whole window.

Since soffice runs can take a long time, stdout goes unbuffered so each figure appears as soon as it's known. The load-and-fill line switches to print() so it shows CPU time as well. The "show in the editable view" and per-format save lines stay on wall time only.

This is a benchmark, not a test, so there's nothing to assert. What matters is that it runs offscreen without hanging. The 返回 click has to actually end the modal screen, and a missing soffice has to degrade to a message instead of failing.